On the register screen, the gender caption is recoloured from the secondary text colour every time the theme changes. It should instead keep the colour it is given when the screen is built. A theme change should restyle only the boxes, fields and gender buttons. Tests also need a way to read the caption's colour.

Right now setupUI creates genderLabel_ with only a font. Its text colour is set only in updateThemeColors, along with the page, the boxes, the text fields and the gender buttons. So the caption's colour follows every theme change. The wanted behaviour is that the caption keeps the colour it is made with. I'll set palette::kTextSecondary.resolve() once in setupUI, right after the font, and stop updateThemeColors from touching the label. A comment at the creation site will record that the theme pass restyles only the boxes, fields and gender buttons, so nobody puts the line back. I'm not tracking a separate flag or a stored colour, because assigning the colour once at creation is the whole requirement.

For the test, I'll expose genderLabel() on the controller. The register-screen test then switches to dark, checks that the boxes and page pick up the dark colours, and asserts that the label still reports kTextSecondary.color(false).